In the sales-return window, the date box at the top has no real effect. If a cashier sets an earlier day there, the return is still posted under the moment of posting. If the window sits open past midnight, the box keeps showing the day it opened while the return goes in under the new day.

What is wanted is that the return, its stock-in, its customer checkout and the stock ledger entry all carry the day the box shows. That is the cashier's day if one was set, otherwise the posting day. Daily reports should match what the cashier saw and chose.

Right now `post_sales_return` overwrites `screen.日期` with `common::now_local()` just before building the return, and the comment there says so. The window's date box already has a `dateChanged` handler that writes the chosen day into `screen_.日期` (midnight) and `销售退货日期`, but posting throws that away. So the box is cosmetic. Also, the box is set only once, in the constructor, so it drifts from the day posting will actually use.

The fix is to remember whether the cashier touched the box. I'm adding a `date_typed` flag on the screen and setting it in the `dateChanged` handler. When posting, if the flag is set, I keep the typed year, month and day and take the hour, minute and second from the posting moment. If it isn't set, I keep the current behaviour of using the posting moment. The alternative is to compare the box's day against today. That breaks when a cashier deliberately picks today, or the day before midnight, because the intent would then depend on the clock. Keeping only the date part at midnight would also lose ordering among returns on the same day, so I'm borrowing the posting's time of day.

`showScreen` has to keep the box honest while it is untouched. If `date_typed` is false, it sets the box from `screen_.日期`. That set goes through a `QSignalBlocker`, because otherwise the handler would fire and wrongly mark the date as typed. Once the cashier has set a day, `showScreen` leaves the box alone. Everything downstream in posting (the stock-in, the `客户结帐` row, the `jcb_shop_hp` ledger) probably derives its date from `screen.日期` or `销售退货日期`. The test will confirm that rather than me assuming it.

For the test, I'm looping over two cases in one test. In the first, the box is set three days back. In the second, the box is left alone and should yield today. Each case sells biscuits, opens a fresh `SalesReturnWindow` on the published connection, checks the `日期` box initially shows today, then optionally sets the date. It types the sale number into `销售单编号` and presses F5 on the list `框`, expecting the dialog to be accepted.

It then reads four rows: the `销售退货` row found by delivery number, the `商品入库` row found by voucher number, the `客户结帐` row found by bill number, and the `jcb_shop_hp` row found by the stock-in number. For each stored date it compares just the day, via a small helper that parses the text with `common::parse_datetime` and renders it with `common::date_text`, returning an empty string if parsing fails. Comparing days only keeps the test free of timing sensitivity. Setting the box to a different day reliably fires `dateChanged`, so the typed path is really exercised. I'm clearing `prompts` per case so stray messages from one case don't leak into the next.